The anchorage calculator judges the lowest permitted concrete grade by the older GB 50010-2010 clause 4.1.2. New work falls under GB 55008-2021 clause 2.0.2, which asks for C25 for every reinforced member and C30 for bars of 500 MPa and above. As a result the tool accepts C20 combinations that are no longer allowed. The stricter rule should be the default. Users checking drawings made under GB 50010 before 2022-04-01 need a way to apply the older limits instead, and the window should say which code is in force.

Separately, the As,req/As,prov field should make clear that it does not apply to members that directly carry dynamic loads.

Today AnchorageWindow reads steel grade, concrete grade, seismic grade and the other inputs into anchorage::Inputs, then passes steel, seismic grade and lap percentage to anchorage::atlasTable. Nothing selects a code for the concrete-grade floor. The calculator is therefore probably still checking against GB 50010's C20 / C25-for-400 MPa floor, not GB 55008's C25 / C30-for-500 MPa floor. The core seems to gain a codes::ConcreteCode with Gb55008 and Gb50010 values and an Inputs::code field. My job in this window is to expose that choice and forward it.

A boolean check box for the older rule fits better than a two-item combo. GB 55008 is mandatory for new work, so the unchecked state should be the normal case, and opting into GB 50010 should be a deliberate act with a clear label. The check box sits directly under the concrete grade combo, because it qualifies that choice. It gets the object name olderConcreteCode and an accessible name through the existing named() helper. The plan view's rules box is getting a control with the same object name, which keeps the two consistent for tests. I'll give it the &B mnemonic.

Under the check box I'll add a word-wrapped label, concreteCodeNote. It states the clause in use and its thresholds: GB 55008-2021 第2.0.2条 with C25 and C30 for 500 MPa bars and a 50-year design life, or GB 50010-2010 第4.1.2条 with C20 and C25 for 400 MPa bars, for work under that code only. This keeps the basis of the result visible without opening the derivation. The text depends only on the check box, so I'll set it at the top of recompute(), before readInputs can bail out. That way the note stays correct even when another field is invalid.

Wiring needs several changes. The check box joins the toggle list connected to recomputeNow. It goes into m_enterChain right after m_concrete, so Enter and tab order run steel, concrete, older-code and then diameter. readInputs sets in.code from isChecked(). showTable passes in.code to atlasTable, so the 22G101-1 table shows dashes under the same floor the derivation uses. Because the two views are fed from one Inputs, they cannot disagree. The header needs the new members and an update to the object-name comment.

While I'm in buildInputs, the areaRatio label only says "非抗震". GB 50010 8.3.2 item 4 also excludes members that directly carry dynamic loads. The program drops the ratio when a seismic grade is set, but it cannot know about dynamic loading. So I'll extend the label to say both, and add a tooltip citing the clause. The tooltip explains that the seismic case is handled automatically and that the field should be left blank for members under direct dynamic load.

The tests should pin down the following. C20 with the default code gives a dash and a derivation citing GB 55008-2021 第2.0.2条. With HPB300, C20 is still refused under the new code with "不应低于C25", since plain bars no longer escape the floor. Checking olderConcreteCode brings back the old result for HPB300 in C20, 39d. The Enter-chain test probably needs the new stop inserted after the concrete grade. A check that the note text follows the toggle would also be worthwhile.